When cleaning up after killed runs, a folder whose listing cannot be read is handled in a separate branch from a readable one. That branch builds the lock file's name its own way, and the readable branch spells the ".~lock.<name>#" pattern out yet again. The two paths should share one definition of the lock file name, so they cannot drift apart and a future change to the naming touches one place.

In removeLeftoversOfKilledRuns, for each folder I get the hidden entries from hiddenLeftoverNames. If that yields nothing, the folder can be entered but not read. Then I loop over the document names, check QFileInfo::exists on lockFileOf(dir.filePath(name)), and continue. Otherwise I build a set from the hidden names and test each document by concatenating ".~lock." + name + '#' inline, then call removeDeadWritersFiles. lockFileOf spells out the same pattern a third time.

I'll factor the name into lockFileName(documentName), declared in the header next to lockFileOf, and have lockFileOf use it. With that in place I can fold the two branches into a single loop. The present-set is empty when hidden is missing. Each name gets its lock name once, and the condition chooses between set membership and an existence check on dir.filePath(lock). The unreadable-folder case keeps its behaviour: it asks for the lock by name rather than through the listing, and it still skips removeDeadWritersFiles, which needs the listing. The existence check now goes through dir.filePath instead of lockFileOf's absolutePath, which should name the same file. A test should cover both a readable folder and an unreadable-but-enterable one holding a stale lock, and check that the lock is removed in each case. It should also check that lockFileOf returns the folder path, a slash and lockFileName of the file's name.